Answering a stream of tokens is slower than it should be on the most common input: short canonical numbers of at most four digits, with an optional minus sign, separated by single whitespace bytes. Today each such token still goes through the general per-token answer, even when a whole stretch of input is plainly well-formed. I want these inputs answered noticeably faster, with output that stays byte-for-byte identical for every input. That includes leading zeros, stray signs, long numbers, "END", control or high bytes, and odd tokens that fall right at the edge of a read block.

At present `run` hands `io::answer_tokens` a lambda that calls `short_answer` for every token, with `predecessor` (which is `rewrite`) as the fallback. `short_answer` looks up a precomputed 8-byte `Answer` in `answers.of[negative][v]` and copies it out in one load. The table is indexed sign-first, so the positive and negative answers for the same value sit 10000 entries apart. Each token must still be checked on its own, so a block full of good numbers pays that cost once per token.

The reader now offers a lean path. A caller passes an object whose `unfit(bytes, starts)` marks, over a 64-byte block, the bytes that cannot be taken on trust. The masks come from `bytes64`, which now reports whitespace, digits, '-' and '0'. I will give this file a `Lean` type and pass it along with `io::WholeTokens{}`. A byte is unfit if it is none of digit, whitespace or '-'. It is also unfit if it is whitespace where a token should start, a '-' that does not start a token, or a '0' that begins the digits (a start, or just after a '-') and is followed by a digit. What follows the block is unknown, so a leading '-' or leading '0' in the last byte is unfit too. I mark it through the bit-63 term rather than guess.

For a token in a fit block, `Lean::operator()` needs no validation, only a value. It takes `digits = len - negative` and returns nullptr when `digits - 1 >= 4`. Through unsigned wrap-around, that one comparison covers both a lone '-' and five or more digits. Then it loads the four bytes that end at the token's end, keeps only the low nibble of each digit byte with a per-length mask, and folds them with two multiply-and-shift steps into a value below 10000. This load can start up to three bytes before the token, and so before the buffer. That is why the input buffer now needs bytes in front of the window that are readable and zeroed. `grow` and the destructor must offset by `Input::front`, and I still need to check that nothing else frees or reallocs `buf_` directly. The bytes read before the token are masked off, so their contents never matter, only that they are readable.

I transpose the table to `of[v][negative]`. The lookup for a value then lands on the same 16 bytes whatever the sign, and the sign, being random, stays an index rather than a branch. `short_answer` and the table builder switch to the new order. The SWAR fold assumes little-endian, so on big-endian the lean call just defers to `short_answer`.

I considered speeding up `short_answer` itself, but it must validate each token byte by byte. Checking a block with a few mask operations is where the savings are, and `short_answer` and `rewrite` stay as the fallbacks for everything the lean path declines.

The test should move one odd token across every position in a block and the next. Good candidates are "05", "-05", "--5", "5-", "-", "00", "1-2", "+5", "END", "-END", "12345", "-1234", "-0", a doubled whitespace, and a high byte. Each lands among random canonical numbers with mixed whitespace, run with chunk sizes 64 and 4096, and compared against the reference for both sumplus and summinus.